Many test fixtures each make their own temporary directory by hand with a hardcoded /tmp/pinnix-…-XXXXXX template and mkdtemp, then remove it in TearDown. This copy-pasted setup is easy to get wrong. Every test should get and clean up its scratch directory the same way, through one shared helper.

In FilesTest, SetUp fills a "/tmp/pinnix-files-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown restores or unsets TMPDIR and then calls fs::remove_all on dir_, ignoring the error code. Other fixtures repeat this pattern with small differences: some also add owner permissions before deleting, one runs rm -rf through std::system, and one uses temp_directory_path plus the pid. I want one RAII scratch-folder type that owns the directory, taking a short name like "files", so each fixture holds a member and reads its Path().

In FilesTest, scratch_ becomes a member constructed before SetUp runs, and SetUp just copies its path into dir_. The remove_all in TearDown goes, because the member's destructor cleans up. The TMPDIR restoration stays. Since savedTmpdir_ is set in SetUp before any test changes TMPDIR, the helper's choice of base directory should probably not depend on what a test later sets TMPDIR to. Existing tests should still create and read files under dir_ unchanged.